The book band in the reading window ignores its configured colors. Its background (ColorFondoLib) and its label's text color (FontLib.Color) are set, but the band keeps rendering with other colors, probably from a stylesheet. Users need their chosen colors to actually appear.

Right now AplicaEstilos sets the label font and then calls PonColor to set the WindowText palette role on LibroLbl and the Window role on LibroFondo. The existing test only checks the palette of LibroFondo against a fixed blue. I think a stylesheet somewhere styles the band and its label. When a stylesheet applies, Qt paints from it and ignores the palette, so the palette value is correct but what appears on screen is not. Adding more palette calls would not help. Instead I'll build the colors into stylesheets. The label gets "color: …; background: transparent;" so the band's background shows through. The band gets a rule scoped to its own objectName, so the background and the 4px radius do not spread to child widgets. ColorQt converts the stored colors for both.

This relies on LibroFondo having an objectName. If it has none, the selector is just "#" and matches nothing, so I still need to check where the widget is built. The test should check what is painted, not the palette. It should name the band, set a green background and a blue font color, call AplicaEstilos again, and grab the band to check that a middle pixel is green. Then it should polish the label and confirm its WindowText color. That expected color is (0,0,0xFF) although 0xFF0000 was set, so the stored value is probably in BGR order. The font size and bold checks stay as they are.